The screenshot generator renders each tab and dialog against the simulated CAN bus so the documentation images stay current in every language. It does not cover the new factory calibration feature yet, so the manual has no pictures of it. The images wanted are the service tab, each step of the factory calibration dialog from the first step to the last, the dialog after a restore, its first step on a K5120 transmitter, and the simulated bench dialog. They should be produced in every language, the same way the existing screenshots are.

The generator builds a simulated bus with an N-A1X transmitter and a K5120 at node 12. It connects through the DMU and saves one image per tab into the output directory, with the language suffix in each file name. The N-A1X node is attached as an anonymous shared pointer. I need to hold on to it, because the calibration steps ask the bench for specific pressures, and only the node can be told what pressure is applied, through setAppliedPressure. So I keep the node as na1Node before attaching it, and the rest of the setup stays as it is.

The service tab is an ordinary page built from ctx, so it gets saved like the other tabs. The calibration dialog is harder, because it depends on the live state of the transmitter. After the OD scan, the transmitter object is left without a node. I call ConnectNode(1) again before preparing the form with the data path. Setting the link's applyWaitMs and cancelWaitMs to 0 keeps generation from sleeping at every step, which is the same thing the new form tests do. Then I loop over steps 0 to 4 and save each one. Before clicking btnConfirm I set the applied pressure: rangeEnd when step equals 2, otherwise rangeStart. That mirrors the applied table in the test's runTo helper, so each confirm moves to the next step instead of stopping on a reference mismatch. Step 4 is only captured, never confirmed.

Next I call ButtonRestoreClick and save the restore state. The K5120 belongs to a different calibration group, with integer registers instead of float coefficients, so its first step probably looks different. I connect node 12 and save only step 0, to avoid running the whole procedure a second time. Each form sits in its own scope so it is destroyed before the next connection. The bench dialog takes no context, so I simply construct it and save it. The new includes cover the page, the dialogs, the FactoryCalibration header for the procedure type, and QPushButton for findChild.

One risk is that `confirm` comes back null if the button name ever changes, which would crash generation. The form tests look the button up by the same object name, so they would fail first. The calibration behaviour itself is already pinned down by those tests. Here I mainly check that every image appears in each language run and that the step images show the steps moving forward.